Three tests in the MainForm fixture start the same way. Each picks the second drive in the drive list and clicks Next to reach the next page. Only one of them checks that the form really landed on page index 1. In the other two, a failed navigation would go unnoticed and they would go on to check selection behaviour from the wrong page, so a failure there would be confusing. I want this setup step written once, with the page check applied in every test that uses it.

Today ArrivalOnAnotherPageWaitsUntilTheDrivePageIsEntered, TheSelectionFollowsItsDriveNotItsRow and GoingBackWithoutAChangeKeepsTheUsersSelection each set tvDrive's current item to topLevelItem(1) and then click btnNext. Only the first follows with ASSERT_EQ on ActivePageIndex() being 1. The other two assume the click worked. If it did not, the later checks on SelectedDrive and on the current item's text would fail in ways that point away from the real cause, or might even pass for the wrong reason.

I will add a static helper to the fixture next to Entries, taking TMainForm by reference, that does the three steps. The assertion goes inside the helper. ASSERT_* in a void helper only returns from the helper, not from the test, so the test would carry on after a failed navigation. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds clutter. The existing tests already use fatal asserts directly, and the failure is still recorded and reported clearly, so a plain call is acceptable here. A macro or a helper that returns a bool are the other options, but both read worse than a plain call in these short tests.

The helper takes the form by reference, so call sites pass *w, the same way Entries is called. Nothing in the form under test changes; this only tightens the tests. What the tests must now pin down is that every one of these scenarios really starts from page index 1 with the second row chosen. TheSelectionFollowsItsDriveNotItsRow in particular depends on F being the chosen drive before D is inserted and the rows shift.